Helper instantiation currently does its own alias-chasing: when a call's head names a let bound to another variable (act = relu, then act(x)), it walks the environment, up to an arbitrary hop bound, to find the function being called. This duplicates name resolution inside one pass. Instead, helper lookup should match the callee by the name the call carries. Calls made through such aliases must still reach the right definition.

Right now instantiate_helper_definition passes callee->name through aliased_name before searching state.definitions. That helper looks the name up with core::env_lookup. While the binding is an unqualified Expr::Var naming something else, it follows the chain, stopping after 1024 hops in case the environment is malformed. This is a second, private way of resolving names. It has its own guard against cycles that "cannot be written", and it quietly decides which lets count as aliases: qualified vars stop the walk. I want the pass to look up exactly the name at the head and leave alias resolution to the stage that owns names. I am not adding a smarter version of the walk here. When the head is not in the table, the call still falls back to core::ok_app_term unchanged.

The risk is the case the old comment names: act = relu, then act(x). Before this lands I still need to confirm that such aliases are substituted or rewritten before helpers are instantiated. If they are not, the call ends up naming a let that no generated module defines. A test should pin this down. An aliased helper call, including a two-step chain, should compile to a call to the real definition. A direct call should behave as before.